The account, devices and split-tunnel pages each pin their content column to a fixed width (560 on account and devices, 600 on split tunnel), centred in the page. In a narrow window that fixed width does not fit. The pages should share one consistent column that adapts to the window instead of each hard-coding its own width.

Today AccountScreen keeps column_ as a plain vertical Gtk::Box. Its constructor sets halign to centre and a size request of kColumnWidth (560) wide, then adds top, bottom and start margins. DevicesScreen does the same with its own 560 constant, and SplitTunnelScreen with a literal 600. Because the width is a size request, it is a floor, not just a preference, so the column can never get narrower than that. Each screen also repeats the same centring setup.

The header will change column_ to a shared PageColumn (built with spacing 12), so that widget should take over the width and centring. That means I drop kColumnWidth and the halign and size_request calls here and keep only the margins, which are still specific to this page. I should check PageColumn itself to see how it caps and centres its width, and confirm the margins still combine sensibly with it. A test should check that the account page lays out in a window narrower than 560 without forcing a wider minimum, and that on a wide window the column stays centred at a reasonable width.